Converting a large GEDCOM file into the summary (.STD) file is slow. For every person, the writer seeks to the end of the file to find where the new line starts, and each seek forces the stream's buffer out line by line. Writing the summary file should stay buffered, with the same line offsets recorded as before.

Today writeRecord calls fseek to SEEK_END and then ftell on the summary file before each line, so the offset it hands to surname_index_add comes from the file. A seek flushes the stdio buffer, so every person costs a tiny write. Opening the file with a bigger buffer would do nothing while that seek stays. So I want the offset counted in memory instead. I ask the file for its length once, after opening it in append mode, and then add each line's length as it is written. write_summary_line already builds the whole line in a std::string, so it can simply return line.size(). Its declaration here, its comment, and its one caller change along with it.

If the opening seek fails, it is reported as fatal. The ferror check after each line stays. A test should append to an existing .STD file and check that every indexed offset equals the line's actual byte position, including after the CR LF endings.